Button triggers that start switched on have no tests, and neither does the way an action trigger reads its settings from level data. A default-on button should switch its target on as soon as it is activated, without waiting for its delay. When nothing rests on it any more, it should switch the target off, but only after the delay has passed. An action trigger should read its button position and its calls correctly, whether a value is given or left out. Tests should pin both behaviours so later changes cannot break them unnoticed.

The existing trigger tests cover a button that toggles its group while something rests on it, and a once-only button. They do not cover a button built to start "on". I read `ButtonTrigger::buttonTrigger(false, true, "crates", "10", "20")` as probably not-once-only, default-on, watching the "crates" group, with start call "10" and end call "20". I need to check the factory signature to confirm that order. The door answers call "20". The expected first log entry is "door.activate:0", and it must appear right after `activateObject(kCallSection)` even though the trigger delay is 0.5. Next, the crate moves to (100, 100), away from the button at its original spot. After 0.3 seconds the log should still be empty. After a further 0.3 seconds it should hold "door.deactivate:0". Splitting the wait this way shows the reverse switch respects the delay instead of firing at once or on the first tick.

The second test targets the action trigger's `commonSetup`. It builds a plain `PlistValue` dict by hand, not a whole level, so any failure points straight at parsing. I loop over two cases. In the first, `buttonPosition` is missing and should come back as `CGPointZero`. In the second it is the string "{40, -12.5}" and should become (40, -12.5), which checks that negative and fractional values survive parsing. In both cases `startCall` is set to "7" and `endCall` is left out, so the end call should read as an empty string rather than fail.

The test file needs the ActionTrigger header. The trigger is made with `new`, `init`, then `autorelease`, following the project's ownership pattern. I should confirm that `buttonPosition()`, `startCall()` and `endCall()` are public accessors on ActionTrigger.